When an owner is destroyed before its background work's result arrives, the result is silently discarded. Anything the work produced, a file for example, is never cleaned up. Callers need a way to clean up such undelivered results, whichever thread ends up discarding them.

Today each background job gets its own ReplyReceiver child of the owner. postReply posts the continuation to it, deletes it after delivering, and tracks it with a QPointer in case the continuation destroys the owner. An undelivered reply is simply dropped, so nothing can react to it. I want undelivered results wrapped so that their destruction hands the value to a drop callback. That destruction happens either on the worker's thread, when the receiver is already gone, or through Qt discarding the queued call when the receiver dies in transit.

For that, the receiver has to outlive a single delivery and stay until the owner goes. So I keep one receiver per owner, found through a dynamic property rather than by searching children, because an owner may have many. The dynamic_cast guards against the property holding something else. The lookup runs on the owner's thread only. Tests should cover a drop on the worker's thread, a drop with the queued reply, void results, and a delivered result never being dropped.